When the temporary location is asked for an attachment whose file on disk is larger than an attachment may be, it should not read that file into memory. Today nothing guarantees this. A stretched or damaged file could make the manager allocate and read an arbitrarily large buffer. The wanted behaviour is that an oversized attachment file is provided as a null byte array without being read, and that a log line explains why. A file within the size bound, including one that was shrunk back, should still be read normally.

I want provideAttachment to check the file's size before it reads anything. The bound should be AttachmentDocument::MaxFileSize, the same limit an attachment document is held to. Anything above that bound should come back as a null QByteArray, which is what callers already treat as "no attachment". That is different from an empty file, and the existing test already pins that an empty attachment arrives as empty bytes, not null. The refusal should also be logged with wording that names the bound, something like "at most N are read", so the failure can be diagnosed later.

I prefer checking the size up front over reading with a capped length. A capped read would silently hand over a truncated attachment, which is worse than handing over nothing. Checking the size first also means the oversized file is never touched beyond its metadata.

For the test I store a small attachment through storeAttachment. Then I use QFile::resize to stretch its file to MaxFileSize + 1. The file is sparse, so the test costs no real disk space. I capture the log with test::LogCapture and assert that the provided bytes are null and that the log contains the bound message. The edge matters in the other direction too. After resizing the same file down to 4096 bytes, a second provide must return exactly 4096 bytes, with the hole reading as zeros. That proves the check is a size comparison and not a lasting mark on the identifier. Both provide calls go through the CompletionRecorder so the asynchronous completions are actually awaited.